The free helper functions in this file put their opening brace on its own line, unlike the brace-on-same-line style wanted for the codebase. Please reformat them to match the project's brace style, with no change in behaviour, so the file reads consistently and later diffs stay clean.

Right now ProgressTextId, QualityIconIndex, SuccessRateText and ProgressBarPosition each open their body with a brace on the line after the signature. I only want to move each brace up onto the signature line. The bodies stay exactly as they are: the direction check against kUpload, the 80/40/0 thresholds, the "%.1lf" snprintf into a 32-byte buffer, and the NaN-aware clamp to 100. Running a formatter over the whole file is the other obvious route, but that could touch more than intended, so I'm editing just these four definitions by hand.

This is a whitespace-only change, so no behaviour changes and no new tests are needed. The existing tests for these helpers, if there are any, should still pass unchanged. Other files in the project probably use the same old style, and those still need a look to see whether they should be updated the same way.